The settings window code mixes two naming styles, and the mix carries no meaning. Routines that the window's documented behaviour names as procedures (loading and updating a signatory name list, saving the settings, running the support installer) and the free function that reports whether the settings window exists use lower camel case. Neighbouring free functions such as OpenSettingsWindow and HeldSettingsNotice use an initial capital. Callers in the main window and the tests are inconsistent as a result. These names should follow one rule across the settings, preview and main-window code, and behaviour must not change.

Today Nastroiki has loadSignatoryNameList, updateSignatoryNameList, saveSettings and runSupportInstaller, and the namespace has nastroikiExists. The header comment above the load function already spells the procedure as "LoadSignatoryNameList(K, path)", and the comment on the installer says "RunSupportInstaller, the click of Image1". So the documentation uses one spelling and the code uses another. The free functions in the same file are a second mix: OpenSettingsWindow, HeldSettingsNotice and SignatoryListReadPath start with a capital, but nastroikiExists does not. Anyone reading a caller cannot tell from a name whether it is one of the described procedures or an ordinary Qt-style member.

The rule I am settling on is this. Procedures that the behaviour description names, and free functions in general, take an initial capital. Qt overrides and small accessors keep Qt's lower camel case. So closeEvent, load, record, tell, text, combo, px and pxRect stay as they are. closeEvent has to stay, because it overrides QWidget's virtual. The singleton accessor nastroiki() also stays lower case, matching preview::printVied(), and it sits next to the renamed existence check.

I am renaming outright and not keeping the old names as forwarding aliases. Aliases would keep two spellings alive, which is the confusion I want to remove. The project builds as a whole, so every stale caller fails to compile and nothing can quietly drift. The installer slot is connected through a pointer to member, &Nastroiki::RunSupportInstaller, not through a SIGNAL/SLOT string. That means the connect call is checked at compile time, and a missed rename cannot become a silent runtime "no such slot" warning. I should still search the project for any string-based connect or QMetaObject::invokeMethod naming these functions, because those would not be caught by the compiler.

The header changes alongside the source. The public LoadSignatoryNameList and RunSupportInstaller change, and so do the private SaveSettings and UpdateSignatoryNameList. Inside the file, the internal calls must follow. load() and UpdateSignatoryNameList both call the list loader. closeEvent calls SaveSettings, which calls UpdateSignatoryNameList once per box. OpenSettingsWindow calls NastroikiExists.

The same rule reaches other files. In the main window, saveStoredLayout calls settings::nastroikiExists. The main window's own loadStoredLayout and saveStoredLayout, preview's showPreview, printViedExists and setOpenFormatWindow, and the student panel's openDataFile all fit the same pattern and are renamed together. HoverPictureSwap's AddBackgroundControl goes the other way, to addBackgroundControl, since it is a plain widget member. The settings tests, the integration test and the layout test call several of these names, so they are updated too.

Behaviour does not change at all. No logic, condition or message text moves. The write-whole-or-nothing handling of the signatory lists stays as it is, and so does the failure collection in SaveSettings and the held-settings path in closeEvent. So no new test is needed. The real check is that the whole project and all test targets compile, and that the existing tests pass unchanged in what they assert. Those tests cover the window being recreated after the user closes it, the cleanup that deletes it without saving, and the existence checks around the preview and settings windows during student selection. They pin down that the renamed existence check still reports the on-demand window's state exactly as before.